Opening the Plan Schedules dialog is slow and fragile when there are many other schedules. Today the dialog reads the courses of every other schedule up front, just in case one is picked as busy time. If reading any one of them fails, the whole dialog fails to open. Only the name of each other schedule is needed to fill the busy-time choice. A schedule's courses should be read only when the user actually searches with it as busy time. A failure to read should appear in the dialog's status text, and the dialog should stay usable.

Right now the PlanDialog constructor loops over the repository's schedules, skips the pool, and for each one appends both the Schedule to m_busySchedules and busyMeetings(repository.courses(schedule.id)) to m_busyMeetings. So every other schedule's courses get read eagerly. Any Failure thrown there escapes the constructor. request() then indexes m_busyMeetings[busy] directly. The names alone are enough to populate the busy combo, so the constructor should keep only the names and drop the course reads.

I'll keep a reference to the repository as m_repository. The header comment has to say the repository must outlive the dialog, and that a busy schedule's courses are read when it is chosen. m_busyMeetings becomes a QHash keyed by index into m_busySchedules and filled on demand. I'm putting the read in startSearch rather than in request(), because request() is const and is a natural "build the request" step. startSearch already returns early with a message in m_count, for example when no course is ticked. I'll add a second early return there. If the chosen busy index is not cached yet, read and insert it. On a Failure, set m_count to "Cannot read the courses of %1: %2" with the schedule name and failure.description(), and return without searching. That needs base/failure.h.

Results are cached per index, so switching back and forth doesn't reread. A failed read isn't cached, so the next search retries. In request() I'll use m_busyMeetings.value(busy), so a missing entry gives an empty vector rather than inserting or asserting. Index 0 ("none") gives busy = -1 and is skipped. The test should pick busy index 1 and see the plan count drop to one clash-free plan. Then it should switch back to index 0 and see three plans again.